When a document's input is a shared, immutable Python buffer, the last core holder to drop it may be a worker thread of ours with no Python thread state. Today that thread tries to obtain a thread state just to release the buffer. On Python 3.11 doing so can end the process, and when memory is short the buffer simply leaks. Such a release should be deferred safely and carried out later. We also need tests that show, on any Python version and without relying on timing, that the release really was deferred and then done.

Right now a shared input's buffer is kept by an owner object whose destructor calls run_attached to call PyBuffer_Release. On a thread that has no thread state, run_attached has to create one. When it cannot, f is not run and the buffer leaks. On 3.11 it cannot even attempt this safely, because PyThreadState_New uses the new state before checking it. So attach will refuse such threads there, and the release has to go through a hand-over instead. That hand-over is share_buffer, and the input code now builds its shared bytes through it. The pipeline test hooks in this file cover page gates, async stream queues and font-data readings. None of them exercises this path. call_on_thread only covers threads that can be given a state.

I want the proof to be free of timing. The signal I'll use is the reference count of the data object. An acquired Py_buffer holds a reference to its exporter, so Py_REFCNT(data) stays above its unshared value for as long as the buffer is held. The new hook records the count before sharing and calls pdf_input_from_py. If the input came back copied rather than shared, it raises TypeError, because the test would otherwise prove nothing. Next it releases the GIL and starts a plain std::thread, which by construction has no thread state. That thread resets input.shared and is joined. Then the hook compares the counts. If they still differ, the release was handed over rather than done on that thread.

To show that the handed-over release happens later, the hook can optionally share a second object, `next`, in the same way, and then compare the count again. Sharing it on the calling thread, which holds the GIL, is probably where pending hand-overs get drained. The `next` input lives only inside the if statement, so it is dropped right away with the GIL held. No Python code runs between the steps, so the interpreter cannot drain the queue on its own in the meantime, and both booleans in the returned tuple are deterministic. A second hook exposes the deferred and released counters as a tuple of two unsigned long longs. Tests can then check that a hand-over occurred and was later completed, rather than inferring it only from reference counts.

On 3.12 and later, attach would normally succeed for such a thread, and the hand-over would never be exercised. A third hook therefore sets a test-only flag in gil.cpp, available only under VANTREL_TEST_HOOKS, that makes attach refuse threads without a thread state, as 3.11 always does. With it the deferred path can be tested on every version we build for.

Other edge cases to handle: `next` defaults to None and both None and absence are accepted. Bytes are shared, while a mutable or non-contiguous object is copied and should get the TypeError. The three methods need entries in g_defs with signature docstrings. The comment in the hooks header that lists what add_pipeline_test_hooks registers has to name them as well.

A test should pin down the following. With refusal on, the first boolean is true, the second is false once `next` is shared, and both counters go up by one. With refusal off, on a version that can make states, the first boolean is false and the deferred count does not change. Refusal should be switched back off afterwards so that other tests are unaffected.